With sigma = 0 the Heston characteristic-function integrands and the panel integral return NaN, because an infinite 1/sigma^2 multiplies a zero bracket. Zero vol-of-vol is a legitimate deterministic-variance case, and it should yield finite Black-Scholes-like values rather than NaN.

Right now, setting sigma to zero makes J0, J1 and Combined produce NaN. The integrand's closed form divides by sigma^2, and in the limit that factor becomes infinity times zero. The NaN then passes into IntegratePanel, so a zero-width panel with sigma = 0 comes back as NaN even though every other parameter is ordinary. Patching the panel alone does not help. The fix belongs in the integrand, where the sigma-dependent terms need an evaluation that stays finite as sigma goes to zero. That evaluation must meet the deterministic-variance limit: e^(-W phi^2/2) sin(x phi + u W phi)/phi, where W is the integrated variance, theta T + (v0 - theta)(1 - e^(-kappa T))/kappa, which reduces to v0 T when kappa = 0.

In this file, the zero-width sigma = 0 panel should equal 0.0, as it does for the other finite zero-width cases. The NaN check stays only for an integrand that really is infinite. Elsewhere, the integrand tests should compare against that Black-Scholes form for kappa of 2 and 0 and for phi of 0.02, 0.75 and 10, to within 1e-14. The error-indicator test's comment about sigma = 0 producing NaN is now out of date and needs updating.